The source tree lumps unrelated code together. The "drivers" folder mixes GPU device setup with per-frame render entry points, "effect" holds the parameter tables, "standalone" holds the host simulation, and ramp editor code sits beside ramp data. Files should be regrouped by concern so each area is easy to find and own.

This file is probably the effect's entry dispatcher. It includes the render entry points (premiere_render, smart_pre_render, smart_render) and gpu_device_setup from "drivers/", param_dependencies and param_table from "effect/", and ramp_editor_events from "ramp/". The reorganisation moves these headers. GPU setup goes to "device/gpu/", the three render entry points to "frame/", the parameter headers to "params/", and the editor-event header to "ramp/editor/". command_handlers and param_ui_state stay under "effect/", and arbitrary_data stays under "ramp/". So only the include paths here change, and I keep each group sorted alphabetically. No behaviour changes.

I am moving files out of these directories and updating includes, not leaving forwarding headers at the old paths. Stubs would keep the muddled layout alive. Every other consumer has to be updated the same way, including param_ui_state's own implementation, the command handlers, and the cursor test, whose "standalone/" includes become "hostsim/". The build's include roots and source lists probably need a look too. The check here is simply that everything compiles and the existing tests still pass.